The fake proxy platform used by the system-proxy tests only lets a test make the settings key's open, get, set and remove fail. It cannot show whether the code under test touched the platform while holding the application state's lock, and it gives no way to pause an operation midway. So nothing pins down that switching off reads the registry and phone book with the state lock released, or that concurrent proxy operations never see half-written settings. Tests need every platform call to be observable, checkable against the state lock, and pausable.

Today the fake reacts to platform calls in scattered ways. FakeKey asks a private fails helper whether "get NAME", "set NAME" or "remove NAME" is in the failing set. open_settings checks "open" or "open rw" directly. The phone-book listing, the connection query and write, the settings-changed notification and the local-port probe do their fake work and nothing else, and several of them sit inline in the header. None of these calls tells a test when it happens or under what conditions.

I want one entry point that every platform call goes through as it begins. I'll call it step(name). It returns whether the step is to fail and replaces fails. Before answering it does two things. It records whether the current thread holds the state lock, using state_lock_held_here from app/state_lock.h, which probably reports exactly that. It also calls an optional on_step callback with the step's name. The sticky touched_under_state_lock flag lets a switch-off test assert that no platform work ran under the lock. The callback lets a concurrency test block one take-over inside its first write and check that other operations wait. A single funnel is better than adding hooks to each method, because the names then match the failing set. It also means a new platform call cannot skip the lock check. The three inline overrides move to the source file so they can call step.

One detail matters in set and remove. The writable check now comes after the step, not before it. A write through a read-only key therefore still counts as a step and still fires the callback, and it fails as before. The journal is only written after both checks pass, so what gets recorded does not change. For "ras", "query NAME", "conn NAME", "notify" and "probe" I ignore step's return value. Those platform calls have no error path in the interface, so they are observed but cannot be made to fail. The header comment must say which names the callback receives.

A callback may block, and the concurrency test will run it on another thread. So the fake must not hold anything of its own across the call. It only reads failing afterwards, which is fine as long as tests don't change failing while a step is held.

Tests should pin down three things. Switch-off leaves touched_under_state_lock false. A take-over held in its first step keeps every other proxy operation waiting until it is released. The existing failure-injection cases keep behaving as before with the same step names.